Several source files have lines that run past the project's column limit: long connect() calls on menu actions, toolbar button constructors with Japanese tooltip strings, a few return and emplace_back expressions, and some hint tables. Running the formatter over the tree rewraps them, so the files are not clean against the project style and the formatting check flags them. I'd like these files brought in line with the configured style, so a formatter run leaves them untouched. Nothing about behaviour, captions, tooltips or object names should change.

In the context view, buildMenus wires four copy-menu actions ("Copy Plain Text to Clipboard", "Copy RTF to Clipboard", and the two "Save … to File ..." entries) to copyPlain, copyRtf, savePlain and saveRtf. buildToolBar creates the View, Copy and Jump buttons through a local button lambda. keywordRange, markRanges and rtfSpans map spans through m_decoded or build TRtfSpan entries. All of that works. The problem is only that these statements sit on lines longer than the column limit, and several were wrapped at points the formatter would not choose.

The cause is probably that the lines were written or edited by hand without running the formatter, or under an older setting. The same thing shows up in the sort toolbar, where the kHints table and the Sort and Edit addButton calls overrun, and in the result panel's status bar labels, its connect calls and the initializer list in installKeyFilters. I'm treating this as one formatting pass over all the affected files, not a change to this file alone.

I can see a few other ways out, and I'm rejecting each. Raising the column limit would hide the problem but would reflow much of the project. Wrapping the long stretches in formatter-off markers would keep the hand-made layout but leave the files inconsistent. Shortening the code, for example by keeping the QAction pointers in named locals before connecting, would change structure for a cosmetic reason. The cleanest fix is to let the formatter decide the breaks. Where it puts the assignment target on one line and the button call on the next, as for menu, copy and jump, or splits a TRtfSpan brace list onto its own line after push_back, I accept that layout.

The string literals need care. The tooltips such as "コンテクストビュー表示・設定メニュー" and the kHints entries are multibyte, so how their width is counted decides where the formatter breaks. I will not split or join any literal, because that would change the text users see. Every literal must stay byte-identical, and every object name, including "MenuContextCopy", "ButtonContextMenu", "ButtonContextCopy", "ButtonTagJump" and "ButtonFirstLine", must stay the same, since UI lookups probably depend on them. The single-statement if body in markRanges moves onto its own line without braces. That keeps the same meaning because it is still one statement, but I'll confirm that with a careful read rather than assume it.

Beyond the three files I know about, I should run the formatter across the whole tree to find any other overruns, so the check doesn't fail again on the next file someone touches. The formatter configuration itself stays as it is.

No behavioural test applies here. The checks are that the build still succeeds, that the formatter in check mode reports nothing for these files, and that the existing UI tests, which rely on the object names and tooltips, still pass. A useful safeguard is to diff the token stream or compiled output before and after, which would show that only whitespace moved.